When the serial device stops taking bytes, every write under the serial lock waits out its time-out, so the lock stays busy for a long time. Two things go wrong. A web route request blocks until it gets the line and then sends its frame late, after the page has already reported the tap as lost. The service manager's watchdog ping waits for the same lock, so it stalls and can kill a hub that is slow but not hung. Web selections should give up in time and send nothing. The watchdog should treat ongoing writes as life.

Route takes critsect with try_to_lock. If it fails, it calls noticeWait and then blocks in lock.lock() with no limit. On a line that takes no bytes, each holder's write ends only at its time-out, and holders may take the lock again straight away. A web tap can therefore queue for a long time and then send its frame after the browser has given up. The watchdog ping in KIVO::init has the same cause: it does a bare lock_guard on critsect, so it blocks for as long as anyone keeps the lock.

For Route I add an optional deadline parameter, takeLineBy, and a Busy result. With no deadline, Route behaves as before, so other callers keep blocking. With a deadline, Route polls try_lock every 5 ms. I poll because a recursive_mutex has no timed lock. Once the deadline passes, it shows a status line saying nothing was sent and returns Busy before any frame goes out. HubBackend passes now plus 8 s, short of the page's 10 s, so a lost tap never goes out later. Backend's enum also needs Busy, and the API answers it with a 409 that says nothing was sent.

For the watchdog I want "busy but moving" to count as alive. An atomic writesEnded_ is incremented in writeCommand after SendSerial returns, whether the write succeeded or failed. waitForLineTurn records the counter, then polls try_lock every 10 ms until it either gets the lock or the counter has moved. Polling is needed because the lock is not fair and a holder can take it back at once. Tests should check two cases. First, Route with a deadline, against a holder that keeps the lock longer, returns Busy and writes no frames, and a later Route with a roomy deadline returns Ok. Second, waitForLineTurn stays blocked while the lock is held and no write ends, and returns once the holder completes a CommandB0 write.